A design built from sections (MFB or Sallen-Key stages with gain) refuses --monte-carlo and --worst-case with "not available yet". It also refuses --curve and --bom. Users who design with sections cannot run a tolerance study on them, and cannot plot a curve with tolerance bands. The fixed form of --tol-part is another limit: its part names must be R1..R8 or C1..C8, but a design of sections names its own parts. The tolerance options should work for designs of sections, and part names should be checked against the actual design.

Today the tolerance interface in this header only knows the single-circuit design. CheckToleranceOptions takes the request and op-amp model. RunToleranceAnalysis takes an engine::ComponentSet and builds its curve points from the cascade of those parts. The sections runner rejects any tolerance request outright. SplitPartTolerance reads part names with ReadPartName, which fixes them to the R/C numbering of the classic design, so a sections part name never even gets to the study.

I plan to give CheckToleranceOptions an optional vector of response::Section, defaulted to empty, so the existing callers stay as they are. When sections are given, they go into StudyInputs, and PlanOrThrow then checks --tol-part names against the real design. The part-name parser in the option validator loosens to any circuit part name, since whether the part exists is now the study's check. I will add a second RunToleranceAnalysis overload that takes sections and the curve frequencies. The sections runner can compute those frequencies from CascadeOfSections, and passing them in is simpler than having this header rebuild a cascade it does not own. Both overloads should share one inner study routine.

The sections runner prints its own curve, so it needs the band columns on their own. I will add PrintToleranceBands: it prints only when there is a Monte Carlo result and the curve has bands (gain, phase, delay). Otherwise it returns false and prints nothing, so the caller falls back to the plain curve. Tests should pin a sections design with --tol-part on a real part name passing while an unknown one fails with a usage error. They should also check that bands appear only for band curves, and that the existing single-circuit path is unchanged.